The window mode remembers its settings, but when I start it with --address, --timeout or --echo on the command line, those should take precedence over the remembered values. The help text should also say that output goes to a window by default, or to standard output with --console.

Right now CommandLine::parse fills Options with values only. For address and timeout, the default from the parser looks the same as a value the user typed, and echo is just a bool. So the window cannot tell whether to keep what it remembered or take the command-line value. I record this directly from the parser. addressGiven and timeoutGiven come from parser.isSet. echoGiven equals echo, because a switch that was set is the only sign that it was given. The other option is to compare each value with its default, but that fails when someone explicitly passes the default address. I also extend the application description to mention the window and --console.

A test should check two things. First, that the flags are false when the options are left out. Second, that they are true when the options are given, even with default values. The window code that reads these flags probably still needs to be wired up.